Paging text that overflows a message layer misbehaves in a few connected ways. If the overflow happens inside a link, the page turns but the rest of the text on the next page is no longer part of the link. On a page that already holds the maximum number of recorded tags, closing tags such as "/font" and "/ruby" are refused, so a font or ruby opened earlier stays in force on later pages. Hitting the font stack limit or the text-tween limit should be reported once instead of flooding the log. Scripts that do ordinary things should keep working, with clear messages when they hit a limit.

Right now `tagRubyEnd`, when layout returns -2, logs `kOverflow` and sets `s.overflowed`. If the page is empty, it drops the word. Otherwise it checks the top of the font stack's `overflow` and, if the page should turn, queues "@", "rp" and the same "/ruby" block. `tagPrint` has its own copy of that decision. Neither one knows about links, so a page turn in the middle of a link loses it. I'm moving the shared part into `overflowPage(block, text, rest)`. It checks whether the text layer has a link open and whether `linkBlocks` holds the block that opened it. It picks `kOverflow`, `kOverflowInLink` or `kOverflowCutsLink`, sets `s.overflowed`, and when the page turns it queues "@", "rp", the link block (if a link is open), then `rest`. It returns whether it turned the page.

In `tagRubyEnd`, the empty-page case keeps its own plain warning and drop, because there is no next page to try. Every other -2 result goes through `overflowPage` with the ruby block itself as `rest`. Because `rubyOpen` stays set across the turn, the replayed "/ruby" adds the word again and records it there. When the font stack says not to turn, `overflowPage` returns false and the code falls through to closing the ruby, as it does today, but now with the cut-link message when a link is open.

The page-tag limit has a separate problem. `addPageTag` refuses every tag once the page is full. Refusing a closing tag is worse than accepting it, because the style, link or ruby it would close stays in force on the following pages. So "/font" and "/ruby" get registered with `undoing` set, and those still run on a full page. For the font stack, I'm dropping `limitPassed`, so the limit is told once until boot, and passing `LogWarning`, since dropping the oldest entry is something an ordinary game may run into. `tagScetween` used to log `kTooManyTextTweens` through `logBlock` on every refusal. It now goes through `tellLimit` with a new `ELimit::TextTweens`, and calls `limitPassed` when a tween is accepted, so the message can be told again after the limit clears.

Tests should cover these cases:
- An overflow inside a link continues the link on the next page.
- When the font stack says not to turn, the cut-link message appears and the ruby closes.
- A word that does not fit on an empty page is still dropped.
- "/font" and "/ruby" still take effect on a full page while "font" is refused.
- The font-stack warning appears once.
- The text-tween message reappears only after a tween is accepted.
- Replaying a page whose record includes closing tags beyond the limit.